When the program is started from a console with command-line commands, it stays attached to that console for as long as it runs. Closing the console window, or pressing Ctrl+C or Ctrl+Break in it, then ends the whole windowed program and not just the command. Under Wine it is attached to the parent's console from the moment it starts. The program should stay independent of any console and end only when its own window closes. The replies should still reach the starting console or the redirected output, and they should appear together rather than line by line.

Today `TReplyOutput` takes the standard output handle in its constructor. If that handle is unusable, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens the console output, and keeps both until the object dies. `WriteLine` issues one `WriteFile` per reply and ignores how many bytes went through. In the first instance the output is a `shared_ptr` owned by the start-commands worker and created inside `ServeCommandLine`, so the process is attached to the parent's console while the form runs. Any console event then reaches it: Ctrl+C, Ctrl+Break, or closing the console window ends every attached process. Under Wine a windowed program is attached to its parent's console at birth, so even a start without commands is exposed.

A console control handler that returns TRUE covers Ctrl+C and Ctrl+Break, but I don't think it is enough for a console window being closed, since the system ends the process after the handler anyway. The real cure is to stay detached. I still install `IgnoreConsoleEvent` once, first thing, so the short window while the program is attached during a write is covered too. In the constructor, if `GetConsoleProcessList` says we are attached, I call `FreeConsole`. A standard output of type `FILE_TYPE_CHAR` is dropped with it, because a console handle is useless after detaching. A pipe or file is kept. One caveat is that a character device that isn't a console, such as NUL, would also be dropped, which I can accept.

The console should then be borrowed only for the write itself. `WriteLine` becomes `AddLine`, which holds the text with `ReplyLineEnd`, and `Write` sends everything at once. With no stored handle, `Write` attaches to the parent, opens the console output in a scoped `TKernelHandle`, writes, closes, and calls `FreeConsole`. Writing everything at once also keeps the replies together instead of interleaving them with whatever the shell prints. `Write` moves `held_` out and clears it, so a second call is a no-op. The destructor calls `Write` so nothing held is lost. A new `WriteAll` loops until every byte is written or `WriteFile` fails or writes zero, because one call may not take everything on a pipe.

The callers need to change as well. The constructor must run before anything slow, so `WinMain` creates the output first as a `shared_ptr`. It passes it by reference to `HandOverCommandLine`, which calls `Write` after `HandOverToRunningCopy` returns. It passes it shared to `ServeCommandLine`. For the first instance, `Write` has to run once all replies are in, so `TStartCommands` gains an optional `TRepliesWritten` callback that is called after the reply loop and before `finished_` is set. `TfoMain::QueueStartCommands` passes this callback through. It defaults to null, so other users are unaffected.

Edge cases include no replies at all, where nothing is written and no attach happens, and no parent console, where `AttachConsole` fails and the replies are dropped as before. Another is a write that stops partway, where `WriteAll` gives up silently. If the worker is stopped before the window takes the commands, `SubmitArguments` returns early. The callback still runs after whatever replies come back, and the destructor catches anything left over.

Tests should pin down several behaviours. With a pipe as standard output, nothing appears after `AddLine` until `Write`, then every line appears in one piece. A second `Write` adds nothing, and destruction flushes held lines. `TStartCommands` must call `written` exactly once, after every reply has gone to the sink. The real point to check is that a program started under a console with commands survives that console being closed or getting Ctrl+C while its window stays up. The new `TRunningProgram` constructor that attaches by process id, and the separated `ProgramEnvironment`, are probably there so a harness can start the program under a console and then watch it.